A few lines in the link test and in the fuzz/test support files run past the project's column limit, and some short functions and switch cases are crammed onto one line. This breaks the formatter check and makes diffs noisy. The test sources should follow the project's formatting rules, with no change in behaviour.

The heartbeat test in TEST(Link, StopPacketIsLastWhileTheModuleKeepsSendingHeartbeats) has two over-long lines. One is the loop that fills beats with 4000 four-byte heartbeat packets whose last byte alternates with i & 1. The other is the ASSERT_EQ that checks each answer starts 0x06, 0x02, 0x00 and streams "round " << round. The cause is only line length. I wrap each one: the loop body goes to its own indented line, and the streamed message goes on a continuation line. The loop and the assertion stay exactly the same.

The same formatting pass covers the sibling test files. There, one-line function bodies such as CountBeat, hid_init and writeData get expanded, single-line case labels get split, long bitwise word assembly gets wrapped, and a trailing comment gets realigned. I am not going to fix formatting by hand inconsistently. Running the formatter over these files is the simplest approach. Nothing needs a new test. The existing tests should still pass unchanged, and a clean formatter check is what confirms the work.